Filters such as blur, glow and drop shadow currently change size with the transform of the object they sit on. A nested clip that is scaled up gets a wider blur. In Flash, filter sizes are measured in stage pixels, so a scaled child should look the same as it would unscaled. The wanted outcome is that filter extents follow only the stage scale, so rendered movies match the reference player.

In drawLayered, sx and sy come from the full accumulated transform t, computed as hypot(m11, m12) * 20 and hypot(m21, m22) * 20. These scales drive filterMargin and probably the filter kernels that follow. Because t already includes every ancestor's matrix and the object's own, a child scaled by 3 gets three times the blur radius. The filter should only follow the stage-to-device scaling, which the render call knows when it begins. So I compute the two scale factors once in render() from the stage transform, keep the same *20 twips convention, and store them as members next to quality_, defaulting to 1. drawLayered then reads them. I don't want to thread the stage transform through drawChildren and drawContent, because the drawLayered signature has only t. I also can't split t back into its parts after it has been composed.

Edge cases: the bounds area still comes from t.mapRect, so placement is unchanged. Only the filter extents change. Any other code that calls drawLayered without going through render() would use the scale from the last render() call, or the default of 1 if render() was never called. That still needs a look. A test should render the same blurred shape twice, once inside a child scaled 2x and once unscaled. It should check that the blur falloff width in device pixels matches. It should also check that changing the stage scale does widen the falloff.